Parsing exact expressions is slower than it needs to be. Most scripted terms are a single letter or number, yet each one goes through the full general reading path. Those common cases should be read faster, and the resulting tree must stay exactly the same.

Right now ExactParser::parse_scripted always calls parse_atom, then loops looking for ^, _ or a prime, and may also look for a body after a big operator. For a lone Ident or Number token that is a lot of calls for nothing. I want a shortcut at the top of the function. If the current token is an Ident or Number, the next token is not Caret, Underscore or Prime (or there is no next token), and deeper_than_allowed(1) is false, I advance pos_ once and return leaf<Symbol> or leaf<Number> built from the payload. The comment says this reads "as the general reading would". I still need to confirm that parse_atom builds those same leaves and that a plain identifier or number can never start a big-operator body. Otherwise the shortcut would change the tree.

The depth check is there so the shortcut cannot skip whatever limit the general path enforces. The LaTeX parser gets a matching plain_symbol, which also has to rule out a following Limits command. Here I only guard against scripts and primes. Tests should show that x, 3, x^2, x_i, x' and a token at the end of input each give the same tree as before. They should also show that the depth limit still reports its error when the nesting is too deep.